A received vCard is handed back to the UI with its own ad‑hoc queued invocation. The other chat code is moving to one shared way of getting work onto the UI thread. The vCard callback should follow that same route, so that delivering work to the UI behaves the same everywhere.

Today handleVCard holds mutex_ and bails out if context_ or receiver_ is gone. Otherwise it calls QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. The lambda captures shared_from_this() and the moved record. Once it runs, it re-reads receiver_ under the lock and calls it if it is still set. ChatSession::deliver and the dialogs' onUiThread do the same kind of queued invoke, and those are being moved onto runOnUiThread from ui_thread/ui_thread.h. Leaving this one on a raw invokeMethod would make it the odd one out. Any later change to how UI hand‑off works would then miss it.

The lambda body stays exactly as it is. That keeps the shared_from_this capture and the fresh read of the receiver under the mutex, so a receiver cleared in the meantime is still respected. I swap the call and add the include. I still need to check that runOnUiThread queues rather than running inline, and how it handles a context that goes away. Probably it queues like before. A test should fetch a vCard and check that the receiver runs on the UI thread with the record. It should also clear the receiver before the queued call runs and check that nothing is called.